kvt3ctl prints its error and status messages only in English, even when the user's language differs. Messages such as "reading X failed: no reply in time" and the verification failure text should appear in the user's language. The serial log and kvt3ctl's data output must keep the fixed English error words, because they are read by tools and log consumers.

Today unitErrorText() returns bare English literals, and the kvt3ctl paths (judge, exchangeFailed, Recorder::takeTick) wrap them in QLatin1String inside QStringLiteral messages. Nothing is translatable. I can't just run the literals through a translator, because the serial log and kvt3ctl's data rows depend on the stable English text. So I mark each literal with QT_TRANSLATE_NOOP under the "UnitError" context, which leaves the returned const char* unchanged and lets lupdate collect the strings. Then I add a companion, unitErrorMessage(), that looks the source up through Kvt3Wording::text with Language::User. The fallback "unknown error" gets the same treatment.

The callers need to change too. kvt3ctl's messages switch to Kvt3ctl::tr and unitErrorMessage. Check::failedStepText in Kvt3Unit gets its own "Kvt3Unit" context. The reconnect message currently uses row.error, which is data text, so it should take unitErrorMessage(tick.error) instead. The header comment should explain which function serves which use. A test should pin two things: unitErrorText() stays byte-identical English for every enum value, and with no translation loaded unitErrorMessage() returns that same text.